The code-page test file does not match the project's formatter style, so a formatter run or format check keeps reporting changes there. The hand-aligned case tables use uneven column padding, and several byte strings are written as two adjacent literals on one line. The file should be laid out exactly as the formatter wants, with every test and every byte sequence kept the same. This lets format checks pass cleanly and keeps later real edits from carrying unrelated whitespace noise. The same clean-up is happening across neighbouring sources.

The tests in this file are mostly table-driven. `UnitSizesAndCharacterLengths` and `ConvertCharCode` each build a `cases[]` array of small aggregates, laid out by hand in rows of three or four per line. The padding between entries is not even. In one row an entry is followed by one space, and in the next row an entry in the same column is followed by four or five. The formatter aligns these columns by the widest entry in each column, so it rewrites them every time it runs.

The other source of churn is the byte strings built from two adjacent literals, such as "a\xC3\xA9" "b", "ab\x80" "cd", "A\x85\x40" "B" and "\xF0\x9F\x98\x80" "B". They are split on purpose. A hex escape keeps consuming hex digits, so "\x80cd" or "\x40B" would turn into one oversized escape rather than a byte followed by letters. The formatter keeps the literals separate but puts each one on its own line. Where such a string is an argument, as in `EXPECT_EQ(CpStrCharCount(...), 2)` or `ConvertString(...)`, the whole call gets broken across lines. In the `ConvertStringPathsAndUnsupportedPages` table, the entry starting with "ab\x80" "cd" ends up with every field on its own line.

I could avoid the split another way. The oracle tests next door are moving to octal escapes such as "A\205\100B", and a comment there explains that an octal escape ends after three digits, so letters can follow it directly. That keeps each string as a single literal and lets the formatter leave it on one line. I am not doing that here. These tests read in hex: the table entries, the expected output bytes, and the comment about 0xE9 starting a three-byte character all use hex. Rewriting the inputs in octal would make them harder to check against the expected values. It would also turn a whitespace-only clean-up into one where each byte sequence must be re-verified. Accepting the formatter's layout keeps this file's edit purely about layout.

The main thing to avoid is changing meaning. The literals must stay adjacent and separate, never merged, or an escape absorbs the following letters. The widened table columns change only spaces inside braces. Every table entry must keep its values and its position, since several tests depend on order only through SCOPED_TRACE output, and that output should stay readable and identical. The multi-line call layouts must keep their argument order: -1, 65001, out, 4, 1200 for the `ConvertString` case, and 65001 for the count.

Other sources in the same area get the same formatter pass: indented `case` labels inside switches, one-line function bodies expanded, long stream expressions wrapped, and aligned oracle tables. Those files also carry substantive edits, but this file needs only the layout. I will run the formatter over it rather than adjusting spacing by hand, so the result is exactly what the check expects.

No new test is needed. What has to hold is that every existing `CodePage` test still builds and passes with the same expectations, and that the formatter then reports no further changes to this file. That confirms the layout is stable and the byte content is untouched.